Some lines in the sprite view code run past the project's line-length limit. The if-statement at the end of CPxoSpriteView::ZoomTo is one of them. These lines should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

ZoomTo returns early if m_model.Zoom() still equals oldZoom. Otherwise it sets the scroll position that ScrollAfterZoom gives for the anchor. Then, if m_model.m_bMouseInside is set, it maps QCursor::pos() into the viewport and passes that point, with ScrollPosition(), to m_model.OnMouseMove, so the selection preview takes the new size under the pointer. That last statement is a single-line if holding a long call chain, and it runs past the limit. I will turn it into a braced block with the call on its own line. Splitting the argument list instead would leave the condition and the nested calls on one crowded line. The same tidy-up probably applies to long lines in the outline painting and the view model.

The logic stays exactly as it is. The condition, the mapping from global to viewport coordinates and the argument order all remain, so the existing tests should keep passing and no new test is needed for this part. The behavioural zoom fix in CPxoDoc::SetZoom, which compares against the clamped stored zoom, gets its own test of undo step counts.